The remote sound library client is gaining real implementations of its library operations: importing folders and files, updating object info and metadata, tags, deleting and duplicating sounds, reading records, collection and multi-sample queries, storage sizes, instruments and so on. The fake library service used in the client tests cannot yet be told what any of these calls should return, and it does not keep what the client sent. Tests need to script a server answer per call, including a different answer for each call in a sequence, and afterwards check the exact requests that arrived.

The fake service already overrides a few rdz::SoundLibraryService methods. Each builds a response and calls channel->send, and the fake keeps some atomic knobs such as row_id_surplus and buffer_surplus to bend specific answers. For the long list of other library methods there is no scripting hook. Whatever the fake does for them today probably needs a look, but a test cannot make one return a chosen payload or a failure status. It also cannot see which request the client built. That gap matters now because RemoteSoundLibrary is getting one request per operation, batched ones one per batch, plus a new GetInstruments.

I want one generic scripting surface rather than a separate hand-written knob per method. There are about two dozen methods, from ImportFolder through GetAllSampleCollectionInfo, and all follow the same shape. So I key everything by the method name as a string. Script(method, answer) serializes a protobuf message into a per-method deque. Requests(method) returns the serialized requests recorded so far. ClearScript() resets both between tests. Each override is generated by a small FAKE_SCRIPTED_METHOD macro. It default-constructs the typed response, hands it with the request to a shared Answer helper, and sends it. I undefine the macro immediately afterwards. Storing serialized bytes lets one map hold every message type, and tests parse them back into the concrete type.

Answer records the request first, so even unscripted calls are observable. If nothing is queued, the response stays default-constructed, which the comment treats as a bare OK. Otherwise the front answer is parsed in, and it is popped only when more remain. The last scripted answer therefore sticks. That suits batched imports and reads: a test can script a distinct answer for the first few calls and let the last repeat for the rest, without counting calls exactly. The server dispatches on its own thread while the test inspects from the main thread, so a mutex guards both maps. I add the deque include for this.

Some edges to watch. The string passed to Script must match the stringized method name exactly, or the answer silently never applies. A parse failure is ignored, so scripted messages must be of the right response type. Requests stay recorded until ClearScript, so tests that reuse the fake must clear it.

Tests built on this should pin the client's new promises. Batched operations should send one request per batch, with the expected contents. A failure status should turn into a false result. Returned ids that are not 16 bytes should be skipped. GetInstruments should append (main, sub) pairs and set the preset count on success, and leave both untouched on failure. The view-creation calls should still return null.